Several A5 activity source files each define their own copies of the same constants: the VOICE and EFFECTS audio channels, the SKIPPABLE flag, and the "CurrentSequence" and "Origin" sequence hashes. These copies can drift apart without anyone noticing. Each value should be defined once for the activity, and every file should take it from that one place.

This file declares VOICE, EFFECTS, SKIPPABLE, CURRENT and ORIGIN in its anonymous namespace. The neighbouring A5 files, such as the Quilla character and the figure code, hold identical definitions of their own. The A4 activity files repeat the same pattern. A change to a channel number or a hash name in one place would silently split behaviour between files. I'm moving these values into a shared a5 header and pulling them in with using-declarations. That way the short unqualified names already used throughout the file keep working, and no call sites need rewriting. I'm leaving the file-specific values local: MUSIC, ALL_FIGURES, and the Variant table.

I'm not renaming anything, because the bodies still refer to EFFECTS, CURRENT and so on. Every other A5 file that keeps a private copy needs the same treatment. A4 gets its own shared header, since its constants differ, for example the depths and Save(). Nothing here is meant to change behaviour. A test should check that the audio channels and sequence lookups still resolve to the same values as before.